When the CLI streams many records to a pipe, it flushes everything it has gathered once the buffer passes its threshold. Each flush then waits on the reader, so the tool and the consumer take turns instead of working at the same time. Output should go out in steady, pipe-sized pieces, so that writing overlaps with reading and large listings finish faster.

Right now WriteRecord and WritePlainRecord append a record to m_pending, and once its size reaches kPendingBytes they call WritePending. That writes the whole buffer, including whatever odd tail crossed the threshold. Each write is therefore a little larger than the block size, and probably a little larger than a pipe can take. The write blocks until the reader has drained enough. Instead I want to write only the largest multiple of kPendingBytes that is gathered, computed as size / kPendingBytes * kPendingBytes. The remainder stays at the front of the buffer for the next round. A block of that size fits into a pipe the reader just emptied, so the tool can keep working while the reader reads.

This needs a new WriteWholeBlocks. It flushes m_pStream first, as a write straight to the file descriptor has to. It then calls WriteAll on fileno of the stream for the whole-block prefix, drops that prefix with a new PendingBytes::DropFront that memmoves the rest forward, and reports through Check. I drop the bytes even when the write fails, so the buffer does not grow without bound. WritePending stays in place for the final flush of the tail. A test should check that output stays byte-identical and in order across many records that straddle block boundaries, including the leftover flushed at the end.